When a table's count row in the damaged catalog is lost, the recovery count only finds the pages the catalog's allocation records give the table. The table's own IAM pages are never asked which pages belong to it, so data pages they name but that no run reaches are missed and never reported as lost. An IAM page that fails its check is passed over without a word. The count should also take what the table's sound IAM pages give it, and the table's loss line should name the IAM pages that are damaged. Those pages give it nothing. Finally, a read that starts the table should not look at all those pages a second time.

Today the header declares `LostAllocationPages` as returning a bare `int64_t`, and the caller adds it to `cursor.skippedPages` on every count and on every read that starts the table. It only knows the pages the catalog's allocation records name. When the count row is lost, the table's IAM pages are the other source of its data pages, but nothing consults them. So the lost pages they name go uncounted, and a damaged IAM page goes unmentioned.

I'll have `LostAllocationPages` return a small struct with the page count and a list of `engine::DamagedIamPage`. The existing `== 0` test in `StorageOf` then reads `.pages`. Not every unit's IAM pages count. Those of nonclustered indexes or of values kept outside the rows give no data page. So `IamGivesItsRows` decides from the unit id, using the object id and index id 0 or 1, and also the table's in-row units where the version has allocation units. Gathering IAM claims is costly, so `ClaimsOf` caches them per unit in a `mutable` `iamClaims_` map, gathered once a task, since the method is const. This needs `recovery/iam_claims.h`.

The object keeps the result in `lostAllocationPages`, -1 until counted, along with `damagedIamPages`. A later read then reuses the number instead of looking again. A count cut short by a stop must store -1 so the partial figure isn't reused. The loss line gains a text naming up to 20 damaged IAM pages. Tests should pin down several things: which unit ids count as giving rows, on 2000 and on later versions; that damaged IAM pages are listed and give no pages; and that a read after a count adds the stored figure.